When the user signs out of their Vorn account or unlinks a platform account, the tokens disappear from the auth settings file but survive in its backup copy. The backup is the file as it was before the save. If the main file is later lost or corrupted, the next start falls back to that backup and quietly signs the user back in, or relinks the platform account. Signing out or unlinking should leave that account's tokens in no auth file at all. The backup should still protect the accounts that remain, and should still behave as it does today after a refresh or a new link.

Today AuthStateFile::save builds the JSON and calls obs_data_save_json_safe with "tmp" and "bak". It then restricts the main file and the .bak file to the owner and logs a warning on failure. From the way the fallback behaves, the backup libobs leaves is probably the previous content of the file. After a logout, the tokens just cleared therefore still sit in the .bak. load already falls back to the backup when the file is missing or broken, so a lost file resurrects the signed-out session. That fallback is exactly what the backup exists for, and I want to keep it for accounts that are still there.

The simplest fix would be to always overwrite the backup with the new content. That throws away the backup's value whenever the new write is the bad one, and a refresh or a new link that goes wrong would have nothing older to fall back on. So I only rewrite the backup when the save drops an account. That means the Vorn account had tokens and now has none, or a UPID that was linked is no longer among the integrations. For a refresh that replaces tokens of an account that stays, an older copy of the same account in the backup is fine. To tell the cases apart, the object has to remember what the file last held. I add a bool for whether any of idToken, accessToken or refreshToken was present, plus a QSet of UPIDs. Both are set in load and after every successful save. That makes load and save non-const, so the header changes as well, and it needs QSet.

When an account is dropped, I write the new data straight to the .bak with obs_data_save_json. Before that I call prepareOwnerOnlyFile on it, so the file is owner-only and, as I intend, emptied first. If that write fails partway, none of the old content survives. A failed backup write only logs a warning. If the main save itself fails, I return early and neither rewrite the backup nor update what is remembered. The main file still holds the old accounts, so the next save compares against them and drops them then.

There are some edge cases. Unlinking a UPID that is not linked drops nothing, so the backup should keep the old content, tokens included. Logging out when the account held no tokens is not a drop either. A load from the backup also has to set what is remembered, because otherwise the first logout after a fallback would not count as a drop.

The test should write a state file with an account and two linked platforms. It first unlinks an unknown UPID and checks that the .bak still contains the refresh token. Then it logs out and checks that none of the three account tokens appears in the file, the .bak or the .tmp. It restarts with the main file deleted and expects no authentication and a NO_REFRESH_TOKEN failure on refresh. Next it unlinks one platform and checks that its token is gone from every file while the other's remains in the .bak. Finally it restarts without the file again and expects only the kept integration.